When the taker asks for an item that no worker thread has started, it sits and waits for the threads to get to it. The threads may still be starting, may be asleep, or may all be held on an earlier item. Meanwhile the taker is idle and can stall behind one slow item. The taker should do such work itself rather than wait.

Today take(item) returns at once if the item's slot already holds it. Otherwise it calls wake(), sets taker_waiting_ and waits on done_ until worked_[slot] == item + 1. With one thread stuck on item 0, a taker that passes item 0 by and asks for items 1 and 2 just waits, even though nobody has claimed them. When next_ == item, no thread has begun the item. The slot is free when item < slots_ or when worked_[slot] == item - slots_ + 1, meaning the earlier occupant is done. In that case I claim the item by moving next_ past it. I drop the lock, wake the threads so they can go on to later items, call work_ here, then relock and record worked_[slot] = item + 1. I prefer this to spawning or waking more threads because it cannot wait on scheduling. Checking the slot guard keeps the rule that a slot is not reused before its earlier work finishes.

The header comments on the class and on take() need to describe this behaviour. The test should hold the only thread on item 0 with a timed spin as a safeguard. It then takes 1 and 2, checks their results, and checks that the thread was not yet released. Finally it checks that items 1 and 2 ran on the taker's thread and item 0 did not.